The blitting code does not follow the project's formatting style. Some wrapped declarations would fit on one line at the configured column width. Trailing comments in this header are aligned inconsistently. Single-line if/else and case bodies appear in related files. The code should match the formatter's output so that later diffs show only real changes, not reformatting noise.

In this header, the two trailing comments on the key and skip_equal members of CopyOp are aligned one column further right than the formatter puts them. The RunColourThroughMask declaration is split over two lines although its whole parameter list fits on one. Related files show the same kind of drift. ClipCopy and the TDIBXWave overrides wrap earlier than needed. RowKernel and RunCopy put if/else bodies and switch case bodies on the same line as their condition. The fix is simply to reformat everything to the formatter's rules rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool.

The change should be purely whitespace and line breaks. No signature, default value or control flow may change. The CopyOp defaults stay key = -1, skip_equal = false and alpha = 255, and each switch case still calls the same kernel with the same arguments. The existing test suite should pass unchanged. A reformat check should then report these files as clean.